The tray's time-left estimate only follows how the charge fraction moves between polls. It ignores the power draw and full-battery energy that many batteries report, so after a change of load it stays wrong or says "estimating" longer than needed. When the battery reports power, the estimate should use it and settle sooner. Batteries that report only a charge level should keep working.

Today `TrayReadings::batteryRead` passes each poll through `chargeReadingOf` before giving it to `m_estimator`. That helper returns an empty `ChargeReading` when the reading is missing, not installed, or has a non-finite `chargeFraction`. Otherwise it clamps the fraction to 0..1, sets the flow to Charging, or to Discharging when no charger is connected, and turns `chargeLimitPercent` into a fraction. It drops everything else, including any reported power and energy when full, so the estimator can only work from the fraction's slope.

I could keep the helper and add the power fields to it, but the conversion is really part of how the estimator reads a battery. So I will have `addReading` take the optional `BatteryReading` and the time directly. The header declaration and the `<algorithm>` and `<cmath>` includes then go from here, and any other callers of `chargeReadingOf` still need a look. The existing guards must survive the move. Power of zero while charging is stopped at a limit must not read as a draw. A battery without power data must fall back to the slope. The synthetic traces should run both with `reportsPower` and as percent-only batteries, and pin down that load changes settle within each case's `settleSeconds`.